Several classes say "main thread only" only in comments, so a stray call from another thread races silently instead of failing. Debug and sanitizer builds should catch such a call where it is made, naming what was called, while release builds pay nothing. The macro TW_MAIN_THREAD_ONLY is what classes put at their entry points to get this.

Today the header offers isMainThread() but no checked contract. Classes such as BTUpdater just document "Main thread only", so a call from a worker thread corrupts state quietly. I want one line at the top of each public entry point. Without NDEBUG it logs "<what> called off the main thread" at Fault level, also writes it to stderr, and aborts. With NDEBUG it expands to static_cast<void>(0). It has to be a macro, because an inline function would still cost a call and the string in release builds. The logging and abort live in a noexcept function in a detail namespace, so the header does not pull in the log and string headers. The macro goes outside namespace tw and names the function with a fully qualified name, so it works from any namespace. I also remove the unused OnceFlag alias, but I still need to check that no code uses it.

Next I put the check into BTUpdater's add, remove, refresh and validate methods, and I update the "Main thread only" comments in the other headers. A death test should show that the main thread passes and that a call from a spawned thread dies with the message text. It skips under NDEBUG. Separately, the cross-thread stop test gets a rescue timer, so a lost stop fails the test instead of hanging it. It also waits for the detached thread before returning.